A settings file saved from a module on different firmware gets checked before it is sent, but only when it is opened with "Odczytaj z dysku". If the same file is the one the program opens at start-up, nothing records where it came from, so a write goes out with no check. Either way of opening should lead to the same check, and the check should still happen after an edit and whether or not the list of changes is shown.

Right now loadFromDisk looks up notedSettingsVersions for the backup folder and the record after a successful loadSettingsFromFile. It keeps the last one noted in recordVersion_, or an empty string when none is noted. openStartupFile calls loadStartupFile into the same record_ but ignores its result and never sets recordVersion_. A start-up file saved from a "Kavrel V2.0" module therefore looks like it has an unknown origin, so the firmware check before a write never fires. My plan is to move the lookup into one private helper, takeNotedVersion, declared in the header, and call it from both paths. That is better than copying the two lines into openStartupFile. In openStartupFile I call it no matter how the load went, since the status box already reports any failure and the lookup works from whatever bytes ended up in record_. loadFromDisk keeps its check that the result is Ok.

The test saves a file from a V2.0 simulator. It then opens that file both at start-up and through loadFromDisk, with showChanges on and off, and edits NUM3. It checks that the write-check box names "Kavrel V2.0", that pressing Anuluj gives the cancelled status, that no message boxes appear, and that only queries, HALT! and DEBUG=0 reach the module.